Several test files each carry their own private helpers for building a small program database: adding a named satellite, transponder or program record with an optional fixed id, listing the ids or parents of a node list, and temporarily switching the ANSI code page. The copies differ only in name and small details, so a fix or extension in one never reaches the others. The list-sort and find-matcher tests should build their data with the same shared helpers as the other database tests. Test behaviour and expectations must stay exactly as they are.

Right now this test file defines its own helpers in its anonymous namespace. CCodePageScope saves the ANSI code page, sets a new one and restores the old one on destruction. AddNamed creates a CSatNode, CTpNode or CProgNode, sets the name on satellites and programs, and calls Add or AddWithId depending on whether an id is given. RowsOf collects node ids in list order. Another header used by the record-set tests already has IdsOf, ParentsOf and an AddRecord that does what AddNamed does, plus a parent argument. The access-database tests carry a third set: AddSat, AddTp, AddProg and Parents.

The cause is plain duplication. Each test file grew the helpers it needed, and nothing shared them. I am moving IdsOf, ParentsOf and AddRecord into a common tests/TestDbBuild.h and pointing every user at it. For this file, that means including TestDbBuild.h and TestUtil.h and deleting all three local helpers. CCodePageScope probably lives in, or is moving to, TestUtil.h. I still need to confirm that it keeps the same constructor taking a uint32_t code page, because both named tests construct it with 1252.

I considered keeping AddNamed as a thin wrapper so the call sites stay unchanged. That would still leave a name that exists only in this file, and the reason for the change is to have one vocabulary. So every call becomes AddRecord(db, kind, INVALID_ID, name[, id]). The third argument is the parent, and the optional id comes last in both old and new signatures, so "Eins" with id 1, "Zweites" with id 1 and "Eurosport" with 70000 map across directly. RowsOf becomes IdsOf, which has an identical body.

One difference needs checking. AddRecord always calls SetParentId with the given parent, but AddNamed never touched the parent and left whatever the node constructors default to. Passing INVALID_ID is equivalent only if the default-constructed parent is INVALID_ID. That is probably true, but I will confirm it in the node constructors. In MakeRandomLists it does not matter, because the parent is overwritten immediately afterwards. It could matter in the name-collation and find tests if any column shows parent-derived text. For NODE_TP both helpers ignore the name, so the empty-named transponder in the find test behaves as before. AddRecord also returns the id, which these callers can ignore.

Other files change with this. The record-set header drops its inline IdsOf, ParentsOf and AddRecord and includes the new header. The access-database tests replace Parents with ParentsOf and drop their local AddSat, AddTp and AddProg definitions. Those tests still call them, so the shared header probably has to offer equivalents, including one that sets a transponder frequency. I need to check every remaining call site compiles. The shared helpers must be inline, or sit in an anonymous namespace, so that including the header from several test files does not produce duplicate-symbol link errors. This file includes it at the top level, outside its own anonymous namespace, which is fine.

No new tests are needed. The existing ones are the check: the random stable-sort test with its fixed seed, the collation test's order of rows {0, 42, 1, 2}, and the find-matcher cases over rows including 1, 99 and 70000 must all pass unchanged. If any expectation shifts, the likeliest cause is the parent default difference above, and that would tell me AddRecord is not a drop-in replacement here.